On platforms where long is 32 bits, Ogg Vorbis files larger than what a long can hold are read with truncated stream positions. vorbisfile then gets wrong offsets from the tell callback, so seeking and length reporting go wrong for big files. Such files should still open and play. If their positions cannot be reported correctly, they should be treated as plain unseekable streams with no length rather than as garbage.

Today tellCallback returns ftello cast straight to long. On a 32-bit-long platform with a large-file off_t, any position past LONG_MAX wraps. vorbisfile trusts that value for bisection and for working out the length, so a big file is misread instead of failing. fileInfo always passes the full callback set: read, seek, a null close, and tell. I am making tellCallback return -1 for negative or out-of-range positions. That alone is not enough, because vorbisfile would still try to seek a file whose later positions it cannot represent. So before ov_open_callbacks I check the file size with fstat against LONG_MAX. If the file is too big, I pass only the read callback, which makes vorbisfile open it as a non-seekable stream with no length. The check is permissive: a null file or a failed fstat keeps the seekable path, as before.

I considered keeping only the tell clamp, but a -1 in the middle of a seek would probably make vorbisfile fail partway instead of degrading cleanly. Deciding up front from st_size is simpler. On 64-bit longs the check never triggers. A test should confirm two things. A normal file still opens seekable with its length. A file whose size exceeds LONG_MAX, or a simulated one, opens without seekability and without length, and not with wrapped values. The headers needed for stat and LONG_MAX have to be included.